The font helpers still describe face names as CP936, but the program's narrow text is now GB18030. When a long face name is shortened to fit a LOGFONT, a four-byte GB18030 character can be split, leaving a broken name. Face names should be cut only between whole characters, and the documentation should say GB18030.

Today CopyFaceName walks the string itself. It stops at a NUL, counts any lead byte from 0x81 to 0xFE (with a byte after it) as a two-byte character, and stops before a character that would pass LF_FACESIZE - 1 bytes. That is right for CP936 but not for GB18030. In GB18030 a four-byte sequence looks like two pairs to this loop, so the cut can land in the middle of it. The header comments for SubstituteFace and ToLogFont, and the notes in other files such as m_szAppDir, strDeviceName and the orientation strings, still say CP936.

I'll hand the length calculation to AfxWholeCharsLength. It takes the strlen length and the LF_FACESIZE - 1 limit. Using it avoids a second, slightly different copy of the encoding rules. Then I'll fix the comments so they say GB18030. Tests should check a name whose two-byte or four-byte character crosses byte 31 and is dropped whole, a plain ASCII name that is exactly cut, and a short name that is copied unchanged and zero-padded.